The two crystal-1 search paths, the literal one and the faster one, each carry their own copy of the nested loops that walk the triples (i1, i2, i3) ending at the newest vector v. Each also has its own copy of the code that fills the triple and the crystal-1 cell. The copies have to agree exactly on bounds, on the order of the triples, on the restriction to (1, 2, 3) when a lattice is given, and on stopping when the table fills. Any drift between them would make the two searches disagree. I want one shared definition, with results and order left exactly as they are.

Today `search_literal` and `search` both nest three loops inside their `n` and `v` loops. The first index runs from 1 to v − 2. The second runs from i1 + 1 to v. The third starts at i1 + 1 when i2 equals v and at v otherwise, so each triple is met only at its newest vector. When `given` is set, every index other than 1, 2, 3 is skipped. For each surviving triple, both paths set `pair.vector_triple1`, copy the three listed vectors from `list1.vectors` into `pair.cell1` column by column, and call `trial_lattice(n)`. A `table_full` outcome returns from the whole search. The paths differ only in the per-triple work. The literal one calls `timer.tick()`, builds the cell first and then checks `cell_determinant` against n. The faster one sets `pending`, checks its precomputed `det(i1, i2, i3, v)` before touching the cell, and calls `read_timer()`.

The problem is duplication, not a wrong result. The enumeration and the cell filling are copied word for word. The two copies matter because the literal search is probably the reference that the fast one is checked against, so they must visit the same triples in the same order. I want the enumeration in one place and the cell filling in another.

For the enumeration I'll write a small template in the anonymous namespace, `triples_at(v, given, take)`. It runs the same loops and calls `take(i1, i2, i3)` for each triple. It returns false as soon as `take` does, and true once all are done. A `continue` in the old bodies becomes `return true` from the lambda. The `table_full` early return becomes `return false`, and the caller returns when `go_on` is false. In `search`, that keeps `read_timer()` after the loop skipped on a full table, as it is now. I considered collecting the triples into a vector, or a general visitor object. Both add allocation or machinery to the hot loop, and a template taking the lambda by forwarding reference should inline just as well. A callback also lets each path keep its own order of work, which matters: the literal path builds the cell before its determinant test, while the fast path tests first and only builds the cell for triples that pass.

The cell filling becomes a member, `Run::set_crystal1_triple`, declared in the class next to `trial_lattice`. It reads from `short_lists[0].vectors` directly, since it has no access to the local `list1`. I need to confirm that `list1` in both searches is really a reference to `short_lists[0]`. If it is a copy or some other list, the new member would quietly change which vectors land in the cell.

On edge cases: with `given`, only v = 3 yields (1, 2, 3). For v greater than 3 the third index starts at v, or the second index is not 2, so every candidate is skipped, which matches what the old loops did. For v = 3 with `given` unset, the bounds yield (1, 2, 3), (1, 3, 2) and (1, 3, 3). The lambda captures by reference, so `pending`, `timer` and `pair` stay the same objects as before.

A test should record the sequence of `vector_triple1` values passed to `trial_lattice` by both searches on a small input, and check that the sequences match and the output table is unchanged. It should check that with `given` only (1, 2, 3) is ever tried. It should also cover a table that fills up partway through, so the search stops at the same triple in both paths and nothing runs after it.